The config reader decides which volume a section belongs to by resolving its mount point against the filesystem as it is right now. If a user later puts a symbolic link somewhere on that path, the section can be dropped from the file on the next edit, or matched to a different place entirely. Sections and pending mount targets should keep the meaning they had when the service stored them, whatever the links on disk do later. Text from the file that goes into the log should also be rendered so it cannot garble log lines. Error returns should use errno names rather than bare numbers.

Today `section_name_ok` sends each section name through `validate_mountpoint`, which resolves the path on disk. When the parent folder cannot be resolved (rc -2, for example a disk that is not attached), it keeps the name if `place_forbidden` does not object. The name is then stored exactly as written. `config_find` resolves every recipe's `mount_point` again with `resolve_or_keep` and compares that against an already resolved argument. So a recipe's identity depends on where its path points at lookup time. A link that appears later on the way can make validation fail, which drops the section on the next rewrite, or it can make the resolved text equal some other mount point, so the recipe answers for a place it was never written for. `pending_mount` is copied verbatim and compared as raw text, so it can disagree with section names that differ only in spelling.

The cause is that file identity and filesystem resolution are tied together. What the service writes was resolved when it was written, so the stored text is already the right key. I'll make section names purely lexical: check the text with `validate_mountpoint_text` into a fixed `CONFIG_PATH_FIELD` buffer and store that normalized form, not the raw name. Folders that are missing are no longer a special case, because nothing on disk gets looked at. Refusing a mount into a place that now sits behind a link belongs to the mount path, not to config parsing. One alternative is to keep resolving and just tolerate failures, but that still lets a link move a recipe onto another place. Another is to resolve only in `config_find`, but that keeps the two sides out of step. Comparing text on both sides avoids both problems.

`config_find` will normalize its argument with `path_lexical` and strcmp it against the stored `mount_point`. If normalization fails, it falls back to the argument as given. The parameter is renamed from `resolved` to `mount_point` because callers no longer need to pass a resolved path. `pending_mount` gets the same lexical treatment when it is read, so it compares consistently with section names, falling back to the raw value if normalization fails or leaves INI-unsafe text. I'm also adding `config_find_pending` so callers can ask whether some other recipe, not the one given, already has a given pending target. The command code in the volumes file probably relies on it. Callers that still pass resolved paths (`read_recipe`, `edit_load_find`) should keep working, but I need to look at whether any of them depended on the old resolve-both-sides match.

There is one edge case. Normalizing can drop a trailing "/" and expose a blank at the end, as in "/mnt/x /". So `config_text_exact` has to run on the output as well as on the input. I also need to look at exactly what the lexical helpers in the paths code collapse, such as repeated slashes and "." components, and what they refuse.

Alongside this, every syslog call that prints file-derived text (keys, values, section names, malformed lines, `mount_point`) goes through `log_text(...).text`, matching what the paths and volumes code do. `config_write` returns `-ENAMETOOLONG` and `-EINVAL` in place of -36 and -22. These are the same values on Linux, so behaviour does not change, only readability. The `section_name` call moves into an if-with-initializer so the lexical buffer stays in scope for `copy_text`.

Tests should check several things. A section written with a trailing slash is stored and found without it. A name that would end in a blank after normalization is skipped. A section whose folders don't exist is kept. A symlink created later on a section's path does not change what `config_find` returns, in either direction. `pending_mount` is normalized the same way. `config_find_pending` skips the `except` recipe and empty values. A value containing control characters is logged escaped.